Spline interpolation goes wrong when the abscissae are spaced very widely or very finely, even when the data lie on a straight line. Spacings around 1e155 or 1e-170, or subnormal ones, give infinities, NaNs or digit loss. Interpolated and extrapolated values should be correct at any scale where the differences between abscissae are themselves ordinary doubles. Otherwise data in extreme units cannot be used.

The spline evaluation probably forms products or squares of the spacings, in the system for the second derivatives or in the cubic on each interval. With spacings near 1e155 a square is about 1e310 and overflows. Near 1e-170 it underflows. With subnormal spacings such as 5e-324, quotients of these terms lose most of their digits. The data need not be odd for this to happen: a plain line y = 3x/h + 1 on x = h(0..4) is enough. I'd rather express the computation through dimensionless quantities, such as slopes between points and the position of a query as a fraction of its interval. That is better than rescaling the whole abscissa axis by a global factor, which would itself round away digits when the spacings are subnormal. The exact form depends on how the spline code is written now, and I still need to check each place a spacing is multiplied by itself. Extrapolation beyond both ends also has to use the same scale-free form.

The test should cover spacings of 1e155, 1e-150, 1e-170, 5e-324 and 1e300/4, with queries at 0.5, 2.5, 5 and -1 spacings, so that it reaches both inside and beyond the data. It should run under every parameter of SplineModuleTest. For the subnormal grid a query such as 0.5h rounds to a whole multiple of the smallest double. The expected value is therefore computed from the actual query divided by h, not from the nominal k. An absolute tolerance of 1e-12 is enough, since the values stay small.